A race log save can quietly write over what another program put at the same path. The file is checked and then opened later. What a window records as its file's content is read again after the load or save, so it may not be the bytes the window actually handled. A pipe or device at the path can be opened and hang. I want these fixed. A save should write only over what the racer agreed to replace: nothing, when the name was free, or the content they saw. It should say plainly when another program changed the file. A load should know exactly the bytes it shows.

Today writeLogFile takes only a path, the window and an optional whyNot. It creates the file when it is missing and writes the runs and properties in one transaction. Nothing tells it what the caller expects to find at the path. Just before the write, frmLog::saveOverFile checks that the path holds a regular file. Any time after that check, another program can put a file there or replace it, and the save then writes straight over that program's work. The same gap exists in loading. frmLog::loadFile calls loadLog and only afterwards reads fileContent of the path to fill m_fileAsKnown. The saving path likewise reads fileContent(path) after writeLogFile returns. In both places the window can end up trusting bytes it never loaded or wrote.

My fix is to let the caller say what a save may write over, and to let the save report what it actually produced. A small SaveOver value carries one of Anything, NoFile or Content. NoFile is for a new name, and a file that appears there meanwhile is left alone. Content is for a file that must still hold what the window knew. saveOverFile fills this in when it asks the racer. The unsaved-log rescue passes NoFile, because its name was chosen as one no file had. A SaveResult returns the content as written, so frmLog no longer rereads the path. It also sets a replaced flag when another program changed the file during the save. In that case the window drops m_fileAsKnown and marks itself, instead of claiming a file it does not hold. Both new parameters default, so other callers keep the Anything behaviour.

To make the check and the write one step, I build the new file beside its target, starting from the bytes that were checked there. Then I rename it into place. A link must stay a link, so the rename goes to the file the link reaches, and the file keeps its mode. Renaming is wrong in two cases, and there the file is written in place. One is a file with other names: a rename would split those hard links. The other is a file with SQLite's state beside it, a journal or write-ahead log, which belongs to that exact file. I could instead lock the file and write in place every time. But that gives up the all-or-nothing replacement and does nothing about a file swapped in after the check.

Checking content has to match what SQLite reads, not only the main file's bytes. So raceLogContent covers the file plus the commits its write-ahead log keeps. raceLogHolds compares sizes first, so a file that has grown is not read in full. RaceLogWindow::fileChangedOnDisk should switch from fileHolds to raceLogHolds. Loading changes the same way. loadLog reads the file and its write-ahead log once, loads from a private copy of those bytes, and hands that content back through a new optional out-parameter. What the window knows is then exactly what it shows.

Pipes and devices must never be opened, because opening one can block. Load refuses them, and notLoadedText gives the box the path and says what lies there, such as a folder or a pipe. The failure line under a save's message gains a pipe, a read-only disk and a file changed by another program as causes. This needs the error record to carry a system error and a cause already in the racer's words, not only SQLite's code.

Tests should check several things. A NoFile save leaves alone a file created between the check and the write. A Content save refuses a file whose bytes or write-ahead log changed, and sets replaced. A save through a symlink keeps the link and the mode. A hard-linked file, or one with a journal beside it, is updated in place. loadLog's returned content matches the loaded bytes even when the path changes right after. A pipe at the path is refused without blocking.